Reading a regular file of 2 GiB or more goes wrong because the check for whether bytes are already available gives a wrong answer for such files. Large regular files should count as having their remaining bytes ready to read, exactly as small files do, wherever the read position is.

Today HasAtHand(int fd, size) asks the kernel through ioctl FIONREAD how many bytes are ready, into an int, and answers true only if the call succeeds, the count is non-negative, and it is at least `size`. For a pipe or socket that is fine. For a regular file, FIONREAD reports what is left before the end of the file, and that cannot fit in an int once 2 GiB or more remain. The count overflows and comes back negative or wrong, so a large file is wrongly treated as lacking bytes.

For regular files I skip the ioctl and compute the remainder myself. fstat with S_ISREG identifies a regular file, lseek with SEEK_CUR gives the current offset, and I compare st_size minus the offset, as a 64-bit unsigned value, against `size`. I also guard against a failed lseek or an offset past the end. Other descriptors still go through FIONREAD.

The header comment should say that this holds for a regular file of any size. For the test, a sparse temporary file of about 3 GiB will do. It should report 64 KiB available at the start. After seeking to 99 bytes before the end, it should report exactly 99 available but not 100.